The "Настройки..." (Ctrl+P) menu item exists but is disabled, so users cannot change the player's settings. It should open a working options dialog. That dialog includes colour choices, so the player needs a way to ask the user for a colour.

The Dialogs class wraps every modal prompt the main window uses: yes/no, file choice and the rest. Tests probably replace it through its virtual methods so they never face a real modal loop. The options dialog that is coming will let the user pick colours. If it created a QColorDialog itself, it would step outside that seam and tests could not drive it. So I am adding a virtual AskColor to Dialogs. It returns std::optional<QColor> so that Cancel is clearly different from picking a colour, since any QColor, even black, is a valid choice.

The dialog should sit over the window that asked for it, so it takes an owner and falls back to parent_ when owner is null. I give it the object name "colorDialog" for the same reason as "questionBox": so it can be found. QColorDialog's custom colours are static, so they persist through the run, and the header comment should say so. A test should check that Cancel gives nullopt and Accept gives the selected colour.